Reading a TIFF drops its alpha channel in every case. Any caller that wants the samples exactly as they are stored, such as the image-reading entry point of the labelling API, cannot get them. That caller also has to opt in the same way for Netpbm and PNG. A separate problem: the TIFF reader trusts the sizes in the header. A crafted or truncated file can claim huge dimensions, and the reader then computes row, band and tile sizes that overflow, or asks for memory it will never fill. The reader should keep alpha when asked. It should also refuse impossible or unlabelable sizes before it allocates anything.

Today the TiffReader constructor walks the samples and pushes into planes_ only those that are not associated or unassociated alpha among the extra samples. Alpha is always dropped, and nothing tells the caller whether the last delivered channel is alpha. open_tiff_raster takes only the InputStream. Now that the other openers take a ReadOptions, TIFF has to follow. I'll pass options.keep_alpha into the constructor and keep alpha planes when it is set. I'll record whether the last sample is alpha and set info_.alpha to keep_alpha_ && last_is_alpha. That mirrors what the Netpbm reader now does with its header's alpha flag.

The size arithmetic is the bigger concern. stored is computed as width * in_pixel_ * bits_ in uint64 and then cast to size_t. band_row_ is across * TIFFTileRowSize64 cast the same way. Band allocation multiplies band_row_ * band_rows with nothing checking it. load_band's sanity checks also multiply tile_row by tile_length_ unchecked. Each of these can wrap. Rather than add ad hoc checks, I'll route every product through raster_bytes, which reports failure instead of wrapping. A failed per-row stored size throws std::bad_alloc, since no buffer could hold it. Failed tile sizes, including a tile row of zero or one beyond PTRDIFF_MAX, mean the header is invalid. I'll precompute band_bytes_ once in the constructor so load_band never multiplies at allocation time.

Before any row memory is taken, check_labelable(info_) rejects rasters wider or taller than labelling can handle. For uncompressed files there is a cheap extra guard. Every sample the directory claims must sit in the file, so if width × height × samples × bits exceeds the source size, the file is truncated, and I can say so up front. I deliberately don't apply this to compressed data, where the stored size says nothing about the decoded size.

There is also a memory-touching issue. rows_ as vector<vector<uint8_t>> and tile_ as a vector zero-fill on resize. For a header claiming an enormous scanline, that commits every page immediately, even though decoding would fail on the first strip. I'll switch both to unique_ptr<uint8_t[]> allocated with plain new. A row or tile that fails to decode is never delivered, so the unzeroed bytes are never exposed. Each scanline buffer is allocated once. The tile buffer is reallocated only if TIFFTileSize changes, tracked by tile_bytes_.

Edge cases: a TIFF whose only samples are alpha still falls back to plane 0 when planes_ would be empty. With keep_alpha, an alpha sample that is not last leaves info_.alpha false, which is the honest answer. Narrow samples across multiple planes stay unsupported, and keeping alpha can now trigger that refusal where it didn't before. The header comment at the top of the file needs its "alpha dropped" sentence amended.

Tests should pin down a few things. An RGBA TIFF read with keep_alpha gives four channels and alpha set, while the default read still gives three. An uncompressed TIFF whose header claims more pixels than the file holds reports truncation without a big allocation. A tiled file with absurd tile dimensions is reported as an invalid header. Oversized dimensions are refused as unsupported. The read_image path should read a bilevel and an alpha TIFF through the new options.